The skill dialog grids work only on a single selected cell, and text copied from a spreadsheet cannot be pasted into them. Users want to select several cells and paste tab-, line- or semicolon-separated values in one go. Column sizing must keep working once the grids stop being plain table widgets.

Right now GridOperations is written for QTableWidget. SizeGridColumns reads each cell through a CellText helper that calls item(), and it sets widths with columnWidth and setColumnWidth. ClearGrid removes every row and column, and ReadGridRow/GridRow copy row 0 into a ValueList. I am moving tarnekBaseListCtrl onto a QTableView backed by a ValueListModel, so the item-based helpers no longer fit. Sizing should instead take a QTableView, read DisplayRole data from its model, and resize sections through the horizontal header. It also has to return early when no model is set yet. The row-copy helpers go away because the model edits the list directly, and SkillDialog stops calling FillGrid.

Paste needs a splitter the grid can call. It should split on tab, CRLF, LF, CR or semicolon. It keeps empty values, so that "a;;b" yields three values. It drops only a single trailing line break, which spreadsheets append, and it returns an empty vector for empty input. Tests should pin down CRLF counting as one separator, the trailing newline not adding an empty value, a doubled trailing newline leaving exactly one empty value, and interior empties being kept.